The Smith-Waterman dispatch table still ends with the literal "reference" kernel as its catch-all, so a production call can fall through to the slow test oracle. Dispatch should instead end with a portable production row that accepts every input, while the reference kernel stays available only for tests. The Smith-Waterman tests must keep running every row, including the reference, and should check that dispatch now ends on the portable "scalar" row.

Today this test file runs the parameterized suite over `velmora_cpu::detail::sw_variants()`, loops over the same table to check that striped rows refuse inputs outside their lane bound, and asserts that the table's last row is named "reference". Once the reference kernel moves out of the dispatch table into a separate test-only list, every one of those uses breaks. The suite would silently stop covering the reference row, and the last-row assertion would fail. The shared test header now concatenates the dispatch table with the test-only rows, with the literal kernel last, so I switch the instantiation and the striped-bound loop to `velmora_test::sw_rows()`. Keeping the reference kernel in the dispatch table and just skipping it at runtime would leave production able to choose it, which is exactly the problem.

The dispatch test still reads `sw_variants()` directly, and it should. `chosen_count` is sized by that table and counts what `choose` picks, and the chooser in the header still runs over the dispatch table, not the joined rows. The test should pin three things: the dispatch table's last row is "scalar", that row's isa is `Isa::kPortable`, and the joined rows end with "reference". The striped loop skips rows with `lane_bits == 0`, so portable and reference rows stay excluded. The edit tests, the stress driver, the benchmarks and the fuzzer need the same switch to the joined rows, with "wfa" as the edit table's portable last row.